In the settings editor, clicking a temperature display option relabels the measured-parameter captions at once. If the dialog is then cancelled, the captions keep the discarded choice and disagree with the stored AirWaterShow setting. Cancel should put the captions back to match the saved setting.

RunSettingsEditor already handles one cancelled live edit. When the dialog is not confirmed, it resets model.Prots to the stored Protocol, so the journals do not decode fault codes with a protocol that was thrown away. The AirWaterShow radio group acts live in the same way: a click relabels MeasPars straight away, and the existing test checks that parameter 11 becomes "T eng." after one. Nothing undoes that on cancel, so the caption stays as it was last clicked even though model.Get("AirWaterShow") still holds the old value.

I could snapshot the captions before the dialog opens, but the cancel branch already rebuilds state from the model. Rerunning the relabelling helper there with model.Caps() and the stored AirWaterShow keeps the two rollbacks alike. That means including ParamRelabel.h in the editor file. The test reads the device at 0x5000, clicks button 1 and rejects the dialog, then expects parameter 11 to read "T air".